Forms, their menus, message boxes and drop-down lists should look the same on every desktop. Today they take whatever palette and style the desktop applies. Popups open as windows of their own, so menus and open drop-down lists can show colours that differ from the form they belong to. The goal is one consistent look throughout the application.

Today FormView::build starts from the widget's inherited palette() and only overrides Window with the form's back colour. So everything else comes from the desktop's palette, and that differs from desktop to desktop. I want a fixed window palette, and I'm putting it in a shared look header, since the platform constructor, the message box and the control style need the same palette and style too. ControlStyle will wrap a style from there instead of the default one. The platform constructor will keep that look in place.

Menus are the awkward part. A QMenu opens as its own top-level window, so it does not inherit the form's palette. In build_menus I take the form's palette once and set it on each title menu. It's probably worth checking whether the item submenus need the same. A test should check that an opened menu's palette matches its form's palette, and that a message box uses the fixed window palette.